Every struct reader in the desktop JSON code repeats the same object-walking loop (unknown keys, duplicate keys, required fields), and every array field repeats the same clear-and-append code. Readers should share one implementation so each behaves the same way and stays short.

Right now read_topic, read_model, read_output, read_explain and read_cap each do the same work by hand. They call begin_object, loop over next_key, switch on fields.take, skip a value for -1 and bail out in the default case, then check c.failed() and sometimes call fields.require. Each array field does its own clear, read_sequence and push_back. The copies have already drifted: read_output and read_explain end with !c.failed() and never call require, while the others do. I'll put two templates in desktop::detail, next to read_map. read_struct takes the FieldSet, the required indices and a field(i) callback, skips unknown keys, and fails on -2, which its comment describes as a field given twice. read_list clears the output vector, builds each element fresh and appends it.

I prefer a callback over a table of field handlers because the callers already switch on their enums. A callback lets them return directly, including nested read_list and read_tuple calls. Passing an empty required list for Output and Explain should behave like the old code, but I still need to check that FieldSet::require accepts an empty list. Tests should pin down several cases: an unknown key is skipped, a duplicate key fails, a missing required field fails, a reused object clears its old list items, and a failing element aborts the whole read.